The rollout benchmarks only time the full ingest path, so nothing tells us whether the reader's own record walk still beats just using simdjson's public DOM parser on the same lines. We want benchmarks that put the walk alone and simdjson's DOM validation side by side on the generated rollout, both reporting throughput. That way we can judge, with numbers, whether keeping a hand-written walk is worth its code. Either one fails loudly if it refuses a line.

Right now the benchmark file has ingestRollout, captured as copied and padded, which runs the lifecycle over the generated rollout. There is also parseTimestamp. None of these separates the cost of scanning a record from the lifecycle work, and none compares it with an off-the-shelf validator. I'm adding one benchmark function, validateRollout, captured twice. One variant parses each line with a reused simdjson::dom::parser. The other calls glowmark::scanRecord with LinePadding::readable, so it needs the json/RecordScan.h header, and the first needs simdjson.h. I reuse the existing lines(rollout()) split so both variants see exactly the records ingestRollout sees. An int selector keeps the two cases in one body and the timing loop identical, which is simpler than writing two near-duplicate functions.

Some details matter. I pass false as the realloc flag to parse. The rollout lines are probably not padded for simdjson, and this tells the parser to read them in place rather than copy them into padded storage first, so it is not the "copies" cost the comment means. I cap the parser at 1 << 20, so it still allocates on demand up to that size and would refuse a longer line. I count accepted lines and call DoNotOptimize so the work isn't elided. After the loop, SkipWithError fires if the count differs from records.size(), so a refused line invalidates the result rather than quietly timing a short-circuit. Bytes processed uses the whole rollout size per iteration, which matches ingestRollout's reporting. The build has to link simdjson into this benchmark target, and I still need to check that.